Time texts are read and written with a number format kept in one process-wide setting, which starts as the system locale's and can be swapped at any time. Every conversion silently depends on whatever that setting holds at the moment of the call. Tests have to set it and restore it around each case, and any caller that wants a different format, or two formats at once, cannot have one. The conversions between seconds and text should use the format the caller means for that call, with no hidden shared state that changes their output.

Today the header declares numberFormat() and setNumberFormat(), backed by a static NumberFormat built from QLocale() on first use. TextToSeconds, TextToNumberWithoutGroups, SecondsToText, FormatSeconds, FormatSeconds3, HundredthsToText and SecondsToTextAtHundredths all read that static, either directly or through the patternText helper. The separators are cached once so the conversions stay cheap on 100,000-row documents, but because the cache is also the only way to choose a format, the format becomes global mutable state. The TimeTextTest fixture shows the cost: SetUp and TearDown reset the format to dot, and each loop over kFormats calls setNumberFormat before checking the results.

I could keep the global and add overloads that take a format. That leaves two ways to get the answer and keeps the hidden dependency alive. Instead I remove numberFormat() and setNumberFormat() and have each conversion that writes or reads a time text take a const NumberFormat&. Passing a small struct by reference costs about the same as reading the static, so large documents lose nothing. RoundToHundredths and ToHundredths only handle numbers, never separators, so they keep their signatures. HundredthsToText hands its format on when it falls back to SecondsToText for more than 17 characters, and TextToNumberWithoutGroups checks nf.group and then delegates to TextToSeconds with the same nf.

Every caller then has to supply a format, and the compiler will point out each one that is missed. The frame-based read and write take an nf and pass it into SecondsToText and HundredthsToText. Probably the document, clipboard and UI layers need one too, built once with NumberFormat::fromLocale where the global used to be made. Those callers still need a look.

In the tests, the fixture keeps an nf member and local() reads it, so no global has to be reset between cases. The tests should pin down that the dot and comma formats each give the same texts as before. That covers FormatSeconds rounding halves away from zero ("12.", "1.01", "-2.35"), SecondsToText's general form, and the clock text always using a comma whatever nf is.